On a busy disk, the test helper that waits for the studio to end its passes fails spuriously. Storing a pass syncs its files, and that can take seconds per pass, so the wait times out. It should also report clearly, and at once, when more passes end than were played, because that means a pass was cut in two.

Today awaitPassesEnded waits up to 15 seconds for passesEnded() to equal the expected count, then prints describeActivities() if it never does. This has two problems. Storing a pass syncs its files, and when other programs keep the disk busy that can take seconds per pass, so 15 seconds is too tight. The equality test is the other problem: if the studio ends more passes than were played, the count jumps past the target and the wait runs out the whole timeout. The failure then looks like slowness, not a split pass.

I'll wait for passesEnded() to reach or exceed the expected count, with a generous 90-second limit. After that I check for an exact match on its own. An overshoot then returns at once and fails the exact-match check, which names the real fault. Both messages should label the log as the studio's. I'll note the disk-sync cause in a doc comment. The tests that call this helper don't need to change.